When a string routine is given a Char instead of a string, the reference engine returns a character: the first character of the result, or #0 when the result is empty. Today only Copy imitates this, and only partly: a non-empty copy of a character comes back as-is rather than being cut to one character. Native routines that should keep the character type (such as the string functions) do not imitate it at all. Scripts that pass characters to these routines should give the same results as in the reference engine.

At present, CopyExpr carries an ofCharacter flag. Its eval substitutes a single #0 only when nothing is copied, and otherwise returns the whole substring. That is wrong whenever more than one character is copied. It also ties the rule to Copy, while native routines flagged keepsCharacter need the same treatment after the call. I am moving the rule into a separate wrapper node, CharacterTextExpr. It evaluates its inner expression and then keeps the first character, or yields #0 when the result is empty, for both ansi and wide text. The result type is taken from the inner expression. CopyExpr goes back to being plain.

The compiler's Copy path then wraps the copy when ofCharacter is set. callRoutine needs the type of the first argument out of arguments() so it can wrap native calls. Folding is still needed: the wrapper is constant when its text is. CopyExpr should also pass constantFromCall through from its operands, since a Length or High operand folds from a call. Tests should check that Copy of a char with a count above one, or with a count of zero, gives one character or #0, and that a keepsCharacter native routine called on a char does the same.